The progress window in track cut and paste is opened and closed by hand. If anything between opening and closing exits early or throws, the window stays on screen. The same open-set-gauge-close sequence is repeated in many commands. The window should always close when the operation ends, however it ends, and the handling should be the same across commands.

Today CutSelection and PasteClipboard each set the progress text from the common texts table, set the gauge to 0, show the window, run the bulk update and snapshot, and then call ProgressClose. Nothing guarantees that close call is reached. An exception from Doc, TBulkUpdate or History.TakeSnapshot would leave the window up. The same three-call preamble and trailing close appear in zoom, export, undo stepping, delete and the project reading and writing code.

I want one RAII object that shows the window with its text on construction and closes it on destruction. It also needs an explicit Close, because some callers need the window gone at a set point, before a message is reported. Here I keep that explicit close after TakeSnapshot so the order stays the same. Close must be idempotent, so the destructor does not close a second time. Callers that show progress only conditionally can hold it in a std::optional. A test should check that the window is shown and closed exactly once, both on the normal path and when an exception propagates out of the operation.